The diagram exporter currently treats any record whose TYPE it recognises, regardless of letter case, as a model object. A lowercase "class" record or a FONT record can therefore leak into the output or get a class-box table entry. Only capitalised kinds should count as objects of the model. Everything else should be left out of the export.

The exporter walks the records and decides by TYPE what to emit. It probably compares kinds without regard to case or through a loose match. That lets a record typed "class" with NAME "Lower" be treated like a real class. It then shows up in the output and gets an entry in the class-box table. Formatting records such as FONT, which carry fields like FACENAME, should never appear as model objects either. The cleaner fix is to treat a kind as a model object only when it starts with a capital letter. That is better than adding an exclusion list of specific types like FONT, which would need to grow with every new non-model record. I still need to check where the kind test lives and whether anything else relies on the lenient matching.

The test should export a diagram with one real class A in package M, a lowercase "class" record named "Lower", and a FONT record with FACENAME "Arial". It should assert that boxes.shown stays empty, since the stray "class" needs no table entry, and that neither "Lower" nor "Arial" appears in the output.